The code for stored panels splits a list field's value into fixed-width lines in two separate places. One is the drawing of a panel that is not being conversed. The other is the setup of a converse on a list. Each copy carries its own width guard, so the two can drift apart, and a list could then show different lines depending on whether its panel is active. The list drawing also sits inline in the stored-panel drawing, which makes that routine long and hard to follow. I want one rule for turning a list value into lines, used in both places, with the list drawn as its own piece. Nothing on screen should change.

Today `draw_stored` writes the caption and then, if the layout has any list fields, draws the first one inline. It builds the area from the field's row, column, lines and width, with lines and width each clamped to at least 1. It puts each heading one row above the area, offset by the heading's column minus one. It then picks the lines to show. On the active panel these come from `conversing_.lines` and the selection and scroll position of `conversing_.list`. On any other panel it slices the field's value into `lf.width`-sized pieces with no selection, starting at line 0. After that it fills the area, writes the visible lines with list, focus or selected style, and adds scroll arrows. On the active panel it also records `list_area` and a target with key 0. Separately, `converse` fills `conversing_.lines` with its own loop over the same field's value, using a local `width`.

The problem is the duplicated slicing. The two loops are nearly the same but not quite. The draw path puts its `lf.width > 0` test inside the loop condition. The converse path checks `width` up front, and `width` is also used to cut the direction bytes out of the variable. `width` is probably taken from `lf.width`, but I should confirm that before I rely on it. If the two ever disagree, a list looks one way while idle and another while it is being conversed.

I'll add one const helper that takes a panel and returns the lines of its first list field. It looks up the field by `lf.number` and returns an empty vector if the field is missing or the width is not positive. Otherwise it cuts the value into full-width pieces, and a trailing partial piece is dropped as before. `converse` assigns its result to `conversing_.lines`. The old code only appended, so assigning means the vector no longer depends on being cleared earlier. Any existing clear becomes redundant, but I'll check that nothing else adds to the lines before this point. The inline block moves into its own member that draws the list field. It starts from the converse state and, when the panel is not active, switches to the helper's lines with no selection and `first` of 0. This mirrors the old branching without an else-if over the field lookup. Both new members need declarations in the class header.

I considered leaving the drawing inline and only sharing the slicing. But `draw_stored` then stays long, and the list drawing has a clear boundary: it takes the panel, content rect and active flag, and it touches the screen and the converse state only. Lifting it out costs nothing. I'm not making the helper cover every list field, because both callers only ever use `lists.front()`. Callers must still check that the list is non-empty before calling. `draw_stored` already does this, and the converse branch is presumably inside a similar check.

Edge cases to keep intact: a zero or negative width gives no lines, not an endless loop. A value shorter than one width gives no lines. A missing field gives an empty list. The area still clamps rows and columns to at least 1. The down arrow's test compares `first + area.rows` against the line count. The focus test still reads `targets.size()` before the list target is pushed, so the list keeps its place ahead of the buttons in focus order.

A test should draw a stored panel with a list both inactive and active and check that the screen is the same as before. That covers the headings, the line text, the selected style and the arrows. It should also run `converse` on a value whose length is not a multiple of the width, and check that the lines match what the inactive view draws, with the partial tail dropped in both.